Two places build a manifest entry from a discovered skill folder by copying the same eight fields by hand: the skill manifest cache loader and the reload path. They can drift apart when a field is added. Both should fill the shared fields the same way, from one place.

In load_skill_manifest_cache, each cached entry that passes the settled-stamp checks becomes a ManifestEntry. The code copies folder, file_alias, py_file, readme, source, py_path, dir and root from the DiscoveredSkill d. After source, it reads exports and load_error from the cached JSON, and only then copies py_path, dir and root. reload does the same eight copies before it fills exports from the load result. If a new DiscoveredSkill field is later copied in only one of the two, a cached manifest and a freshly reloaded one quietly disagree. I plan one manifest_entry_of(const DiscoveredSkill&), declared next to ManifestEntry with a forward declaration of DiscoveredSkill, that returns an entry with exports and load_error not yet set. Adding a constructor on ManifestEntry would tie that struct to DiscoveredSkill, and a free function avoids that.

Both callers keep setting exports and load_error themselves, though in the cache loader py_path, dir and root are now assigned before exports and load_error instead of after. reload's truncation to LIB_EXPORTS_LIMIT also stays as it is. A test should check that an entry loaded from the cache and one built by reload for the same folder have equal path and metadata fields.